When a colour swatch is clicked, the colour dialog opens with no starting colour instead of the colour being changed. The user cannot see or nudge the current value. The dialog should open at the swatch's present colour. Cancelling should still leave it unchanged.

Today the ColourDialog interface offers pickColour() with no argument. QtColourDialog documents that it opens with no initial colour and no owner, which is how the swatches have always called it. The caller knows the colour it is about to replace but has no way to pass it. I'm changing the signature to pickColour(QColor initial) and documenting that the dialog opens at that colour. I'm threading the value through the interface rather than giving the dialog some state set beforehand. A parameter keeps each opening self-contained and means a caller can't forget it.

QtColourDialog's implementation must forward initial to Qt's dialog. Every swatch call site must pass its current colour; those still need a look. I'm leaving the owner as it is. Nullopt on cancel keeps its meaning. The scripted test dialog should record each initial colour it is opened with. A test can then assert that a swatch opens at its current colour, including after an earlier pick changed it.